The test for checking a skin definition, the one that names offending lines as FILE:LINE, is never closed before the next test starts, so the test file does not compile and the suite cannot run. Close it properly so both tests build and run on their own.

Right now the body of CheckOfADefinitionNamesTheLines stops after the last EXPECT_NE on bad.out, which looks for the ":3: error: unknown key \"skinnam\"" message. Nothing closes it, so the comment and TEST(Skinpack, ImportRefusesAnOutputThatIsAnInput) that follow land inside the function. A TEST macro expanded inside another function body is not valid C++, so the whole file fails to build. That blocks every test in it, not only this one. Separately, there are two blank lines between UnpackRefusesWhatItCannotWriteFaithfully and the check test, which is out of line with the single blank line between the other tests.

The fix is to close the function right after that last assertion and leave one blank line before the import test's comment. I will not touch any assertion: the expected statuses and messages stay exactly as they are. I will also drop the extra blank line so the spacing is even. No other file needs to change for this. The check is simple: the file compiles, and both tests are listed and run as separate cases.